When a line of dialogue is replaced by the next one, there is no way to read it again. A player who clicks too fast or looks away loses what was said. Players should be able to read back the lines shown so far that day.

Right now ShowLine puts the speaker and text into speakerLabel and lineLabel, calls AnnounceLine, and then loads the picture if there is one. Nothing keeps the line anywhere, so a history view has nothing to read from. The simplest hook is in ShowLine itself, because every line passes through it. So I record the line there, with RememberLine(speaker, text), right after AnnounceLine. I do it before the early return for an empty pictureCode, so lines that have no picture are kept too. I keep the list and its window in a separate history module rather than in presenter state. That way the session start can clear it with ForgetDayLines, and the closing-time code can unload the window.

Edge cases: lines with an empty speaker should still be recorded, and the list should show only the text for them. If the window is already open, new lines should be added to it, and it should follow to the end only when it was already scrolled to the bottom. A test should check three things. Every ShowLine call adds exactly one entry, including calls with no picture code. Starting a session empties the list. A line shown while the window is open appears in it.